With LXDE (pcmanfm), choosing one picture per monitor quietly fails. The running pcmanfm only applies the wallpaper to the first monitor. LXDE should refuse per-monitor wallpapers and tell the user clearly, naming LXDE, so that nobody expects a spanned or split result that never shows up.

Today the LXDE backend reports `PerMonitorMethod::Spanned` for `PerMonitor()`. Its `setMonitorWallpapers` shows the combined box picture with pcmanfm's "screen" mode and records a spanned read-back. That rests on a wrong assumption. The running pcmanfm instance takes `--set-wallpaper` for the first monitor only. Its "screen" mode spans only across monitors already set to it, and it re-reads the other monitors only when it starts again. So the spanned image lands on one monitor, and the read-back claims something that did not happen. I also considered writing per-monitor config and restarting pcmanfm, but that means touching the user's running desktop, which is too intrusive.

Instead I drop the `Spanned` override, which should make `PerMonitor()` fall back to `None` (I still need to check the base default). `setMonitorWallpapers` then throws `EPerMonitorUnsupported`. Its message names LXDE (pcmanfm), explains the first-monitor limit, and says the picture goes on the first monitor. The test should pin down four things: `PerMonitor()` is `None`, a two-monitor call throws, the message contains "LXDE", and no pcmanfm command is run. The LXQt path, which also uses pcmanfm, should keep its own behaviour, so its test needs a look too.